The browser build casts births through its own copy of velmora-cli's steps. It parses the birth, checks the range, corrects for the birth place, refuses with the CLI's line, and lays out the chart's numbers and JSON by hand. That copy can drift from the CLI and the batch caster whenever one of them changes. The web shell should cast through the same path every other shell uses, with Intl as its source of zones. The script should also be able to learn from the module where each chart number lies, rather than hard-coding the offsets.

Today this file carries a full casting pipeline of its own. `CheckBirth` parses the date and time, then either calls `CheckSupportedBirth` or, when `WebPlace.set` is true, calls `CorrectBirth` with an `IntlZone`, the stored zone name, the `BirthPlace` and `kDaylightHint`. `Cast` then picks between `report.Cast` and `report.CastChart` on a bool. `CastChartOnly` fills a 17-word head and twelve palace blocks by hand. `VelmoraChartJson` assembles the JSON itself through `AppendChartJson`. Each of these mirrors something velmora-cli and the batch caster do, and the batch caster is moving onto a shared `Caster` built over a `ZoneSource`. Keeping a second hand-written copy here means a fix in the shared path silently misses the browser.

So the web session should hold a `Caster`, just as `BatchCaster` now holds one over `SystemZones`. The piece that has to adapt is the zone. `IntlZone::Open` returns a bool and makes the object itself the zone. I'll turn it into `IntlZones`, which is both the `ZoneSource` and the `ZoneOffsets`: `Open` returns `this` when Intl knows the name and null otherwise. Intl keeps one open zone on the script side, so I cache the name and a `known_` flag. If the same known name is asked for again, I skip the call into `VelmoraIntlOpenZone`. An unknown name is asked again each time, because `known_` stays false. The zero-byte guard stays, since a name with one cannot be passed to the script intact. Member order matters: `zones` must be declared before `caster`, because the caster keeps a reference to it.

`SetPlace` keeps its shape but hands its result to the caster. It clears the place first with `SetPlace({})`, so a refused place leaves none set, as `place.set = false` did before. The zone check goes through `CheckZone`, and the longitude check through `CheckLongitude`. I still need to confirm that the latter exists beside `ParseLongitude` and writes the same message as `kLongitudeError` did. I still run `PlaceOfRequest` into a throwaway `BirthPlace`, so that an incomplete place is refused here with `kIncompletePlace` and not later at cast time. Then the request itself goes to the caster.

`Cast` shrinks to parsing, calling `caster.Cast` with a `Caster::Output`, and wrapping a refusal with `BirthRefusal(birth, error)` as `kUnsupportedBirth`. The caster leaves the last report untouched on refusal, so every output function can read `Report()` safely after a failed cast. The chart numbers move out into `FillChartNumbers` and `ChartNumbers` in a web header. `VelmoraCastChart` fills them only on `kCast`, and `VelmoraChartNumbers` returns the struct's address, which never moves. Rather than have the script hard-code offsets, `VelmoraChartLayout` hands over a JSON object of word offsets. The package's reader then needs updating to use it, which sits outside this file. `VelmoraChartJson` becomes `Report().Json()`.

I drop `presentation/birth_text.h`, yet `BirthRefusal` and `LongBirthText` are still used here. I need to check that they arrive through the casting headers, or keep that include. `kUnknownZoneError` now comes from the caster header and must not be defined twice. The other includes move from `cli/` to `casting/`, matching the batch caster.

The caster tests already pin the shared behaviour. They cover no place, a zone with daylight saving time, a zone named by the birth, an unknown zone, a bad longitude, a date outside the calendar, an unchanged chart on refusal, and no zone lookup for a chart cast without a place. On the web side I want checks of three things. `VelmoraCastChart` must fill the same numbers the old hand layout did, and `VelmoraChartLayout` must agree with where `FillChartNumbers` writes them. `VelmoraCast` must still return `kBadDate` and `kBadTime`, and `VelmoraPlace` `kUnknownZone`, `kBadLongitude` and `kIncompletePlace`, with the same messages as before. Repeated casts in one zone must not reopen it in Intl.